On the skills page, the check mark beside each skill cannot be changed from the list. A user who wants to give a record a skill, or take one away, has to open the skill dialog, even though the mark is right there. Clicking the mark, or pressing the space bar on the current row, should toggle whether the record has that skill, and the change should be kept when the user leaves the record. A read-only record must keep its marks unchanged, whether the user clicks or presses the space bar.

Right now every item in list_ is created with only ItemIsSelectable and ItemIsEnabled. The comment there says the mark reflects the record's value and changes only through the skill dialog. Render copies each SkillRow's checked state into the item and leaves the item's flags alone. Since the items are not user-checkable, Qt ignores clicks and space on the mark. Nothing in the widget tells the form about them either. To fix it, the items need to be checkable, and the form has to hear about a toggle in a way it can refuse.

The form now has SkillsPage::ItemListCheckClick(row). It flips the row's checked value unless checksLocked is set or the row is out of range, and SkillsPage owns that rule. So the widget should not flip anything on its own. It listens to QTreeWidget::itemChanged and passes the click on through Handle, so the usual re-render happens afterwards. Once Render runs, the mark shows whatever the form decided. I could read the new check state and write it into the form directly, but that would split the read-only rule between widget and form. Letting Qt's own toggle stand would also leave a wrong mark until the next render.

itemChanged fires for any change to an item: text, flags, and Render's own setCheckState calls. So Render wraps its whole loop in a QSignalBlocker, not just the selection part at the end. The blocker moves up to the top of Render, which also covers the selection code. The handler still guards itself. It ignores changes outside column 0, rows outside ItemList, and cases where the item's check state already matches the row's checked value, so only a real user toggle reaches the form. For read-only records, Render also removes ItemIsUserCheckable while page.checksLocked is set and restores it otherwise. Then Qt does not even show the toggle, and the form's refusal is a second guard. Render only calls setFlags when the flags actually change, to avoid needless updates.

The form-level test should pin down that toggling a ticked and an unticked row changes the shown value. It should check that the change reaches the stored record after leaving, and that nothing changes once the Readonly box is ticked. The GUI test should press space on the current row and see both the model and the item become Checked. After ticking ReadonlyBox, another space press should leave the item Checked.